The thread benchmarks repeat the same block in two places. Both `pairedSpeedup` and `compareThreadedOutput` run the driver once, time it with a steady clock, and mark the benchmark as failed if the run fails. Each copy declares its own game and position counters, its own start time and its own duration arithmetic. When these copies drift apart, the two benchmarks could time or report failures in different ways without anyone noticing. I want one shared way to do "time a single run and flag a failure," so both benchmarks measure and report identically. Their results and output must not change.

Today each of the two benchmarks inlines the same sequence. It zeroes `games` and `positions`, takes `std::chrono::steady_clock::now()`, and calls `runOnce` with the arguments from `threadRunArgs`. If that call returns false, it calls `state.SkipWithError("the run failed")`. It then stores the elapsed seconds as a double into its `seconds` array. The two blocks differ only in which arguments they build and which array slot they fill. In `pairedSpeedup` the slot is `run`, which alternates inside each pair. In `compareThreadedOutput` it is `i`, with "-s" against "4" on the "check" query.

I'll pull this into a small helper placed just above `pairedSpeedup`. It takes the benchmark state and a vector of argument strings, and it returns the seconds one run took. The game and position counts are thrown away in both callers, so the helper can keep them local and leave them out of its signature. Passing `state` in keeps the failure marking inside the helper, so neither caller can forget it. I could have the helper return a bool and the time separately, but neither caller branches on failure today. Each just keeps going after `SkipWithError`. A plain double matches what the callers actually use. Building the arguments stays with the callers, because their selection logic is what genuinely differs between them.

Behaviour must not change. The clock still starts before `runOnce` and stops after it. A failed run still records its elapsed time and marks the state. The error text stays exactly "the run failed". In `compareThreadedOutput` the inner loop shrinks to a single statement, so the braces can go. After the loop, the file comparison and its use of `seconds` are unaffected.

I see no other code that needs to change for this. For testing, the benchmarks should produce the same speed-up ratios and the same equality check as before. A run that fails should still show the skip message in the benchmark report.